On file systems that do not support flock(), every move that uses the journal fails, because taking the exclusive lock on the journal fails. Moves should still work on such file systems, with correct behaviour kept and no lost or duplicated messages.

In startJournal, the write of the journal text and the fsync only happen if flock(lock->get(), LOCK_EX) returns 0. On a file system without flock support that call fails, so written is false, renameNoReplace is never tried, and the move is reported as failed. The lock only guards against a concurrent clean-up, which is finishJournal, taking over the journal mid-move. That guard is worth having, but it should not be required. So I call flock without checking its result and go ahead with the write, fsync and rename whether or not it succeeded. I add a comment explaining why the journal can go unguarded: a clean-up that takes it can at worst make this move report a failure, never lose or double the message.

The other side has to match. finishJournal currently backs off on any non-zero return from the LOCK_NB flock. On these file systems that means it never cleans up at all. It should back off only when errno is EWOULDBLOCK, meaning a real holder exists, and otherwise proceed. Tests should cover a move that succeeds when flock fails with something like ENOLCK or EOPNOTSUPP. They should also check that finishJournal still skips a journal locked by an in-progress move, and that it cleans up when flock is unsupported.